The Stones table road test keeps its own fixture: it checks for a virtual display, starts the local service, signs users in with per-user homes, and waits for window titles. A new road test is wanted in which alice and bob play High Card to the end through real qv programs, and it needs exactly the same setup. Copying it would leave two fixtures to keep in step. The setup should be written once and shared by both road tests.

Today QvTableRoad is a gtest fixture in an anonymous namespace. In SetUp it skips when no virtual display is installed, asserts that the display has no problem, and starts a LocalService. Its signIn helper remembers the sign-in in a per-name QTemporaryDir home, launches a QvProcess on the display, and expects the welcome text. Beside it sits a free helper, windowTitled, which waits up to StepLimit for a window of the process whose title starts with a given text. The card game test needs all of this: it calls signIn and windowTitled, and its fixture derives from a shared base and adds its own seats. So I move the fixture and the helper into a shared header, table_road.h, which defines TableRoad. In this file QvTableRoad becomes an alias of TableRoad, so the TEST_F names and the test bodies stay as they are. The direct includes of local_service.h, qv_process.h, road_steps.h, virtual_display.h and QTemporaryDir go away, since the shared header now has to bring them in.

The shared header must keep the SetUp behaviour exactly: GTEST_SKIP when the display is missing, and failure messages built with stuckAt. The QvOptions name must still include the service port, so two qv programs on one display don't collide. The service-level tests are being moved onto a common suite base in the same spirit. The Stones road test should still pass unchanged, and it should still skip cleanly on a machine with no virtual display installed.